The photo cache can stop decoding neighbours ahead of time. It remembers that a prefetch pass is already waiting and skips posting another, and that mark is cleared only when a pass actually starts. If a posted pass never runs, the mark stays set and prefetching goes quiet for the rest of the session. Every request for neighbours should lead to a pass through the queue; a pass that finds nothing to do should simply end. Shutdown should still abandon decodes and wait only up to the exit limit.

Today `postPrefetch` checks `prefetchPosted`, sets it and posts a job to `prefetches_`. `prefetchQueued` clears the flag when it starts, under the mutex. The saving is small: a few fewer posts while a pass waits on the lane. The cost is that the cache's progress depends on every posted job running. If the lane ever discards a waiting job, the flag is never cleared and no later `postPrefetch` posts anything. I suspect this happens around stopping or taking work back, but I still need to check how the lane treats waiting jobs. I'd rather drop the flag than clear it in more places. Each post is cheap, and a pass that finds the queue empty, paused or stopping leaves its loop at once, so extra passes cost almost nothing.

In the destructor, clearing `queue` is unnecessary because `prefetchQueued` already exits when `stopping` is set. The remaining wait becomes a `std::chrono::ceil` to milliseconds of the time left before the deadline. That is shorter than the `max` with zero and rounds up rather than down, but it can go negative once the deadline has passed. I need to confirm that `WorkLane::finish` treats a non-positive limit as "don't wait".

WorkLane's constructor now takes the let-go counter before the order, so `requests_` must pass `{}` ahead of `LatestWins`. Other owners of lanes need the same update. A test should post several prefetches while a pass is pending and confirm they all end cleanly. It should also resume after a pause and check that neighbours decode, and destroy the cache during a slow decode to confirm it returns within roughly `kExitWait`.